Digitizing a plotted curve means clicking every point by hand, which is slow and error-prone when the curve is clean. Users want a left-button tool for the working picture: click once on a curve, see the curve's points found automatically as a preview, re-run that preview when the extraction settings change, and add it to the point list only on confirmation. When nothing is found, the user should be told why.

Today the view-state header offers four tools in the Tool enum: Corners, GraphRect, AddPoints and ErasePoints. selectTool switches exactly one of them on and picks the display source, and among the other commands are mapping and processing. Nothing turns a single click into a set of points. I am adding a fifth tool, Extract, and selectTool's comment changes from "the other three" to "the others". I also want switching tools to drop any unconfirmed preview, so a stale preview never outlives its tool. The preview should likewise be cleared when grey mode toggles or a new picture is installed, because it was found on a picture that is no longer shown.

The mouse handler only reports the clicked pixel, because the extraction can take a moment and the widget must be able to show a failure reason. So the header gains previewExtraction, which returns an error string and leaves the old preview unchanged on failure, and redoExtraction, which re-runs the preview from its stored seed and drops it if nothing is found now. It also gains confirmExtraction, which adds points until the list is full and returns how many were added, and extractionNote, which says when surplus markers were thinned to evenly spaced ones. Tests should pin down these cases: a failed click keeps the earlier preview, redo clears the preview on failure, confirm stops at the capacity limit, and the note is empty unless thinning happened.